The praise list screen builds its own plain white, separator-free table. After each page reply it also does the same end-of-refresh/end-of-load-more and reload-then-toggle-load-more sequence that other paged list screens, such as the new comment list, also need. Repeating that code in every screen invites drift. One example is the ordering rule that load-more is switched after the reload so its footer sits below the new rows. The praise list should keep exactly its current behaviour while taking these steps from the shared screen base.

Today `QLPraiseListViewController::praiseListTableView()` makes a `ui::TableView` with the view's bounds, the plain style, a white background and no separators, then sets itself as delegate and data source. In the fetch reply it ends the infinite-scrolling animation when `loadType != 0` and otherwise ends the pull-to-refresh. On error it shows the error and returns. On success it reloads the table and only then sets the infinite-scrolling view's enabled state from `praiseListService_->hasMore()`, so the footer lands under the fresh rows. The comment list screen needs the same pieces, so I'd rather they live once in `QLBaseViewController` than be copied.

I'm adding three static helpers to the base. `pagedTable(frame, delegate, dataSource)` builds the table. `endRefreshOrLoadMore(scrollView, loadType)` ends whichever animation applies. `reloadPagedTable(table, hasMore)` reloads and then toggles load-more. Static fits because none of them needs the controller's state. The delegate and data source go in as weak pointers, as the table already takes them. The praise controller passes its own `sharedAs` self cast to each interface, keeps registering its cell itself, and no longer needs the pull-to-refresh header include. `InfiniteScrollingView.h` stays included, probably for the setup that remains. Behaviour must not change. The error path still returns before any reload, and the end-of-animation call still comes first. Since `reloadPagedTable` keeps the reload-before-enable order inside itself, no caller can get that order wrong.

A test should pin down a few things. The first page ends the pull-to-refresh and a later page ends load-more. Load-more is enabled only when the reply says there is more. A refused reply leaves the rows unchanged. The table is white with no separators. The comment list tests probably exercise the same helpers from the other screen.